Applying the double-point results (pdobles) writes into the sheet's file, but no progress is shown while that happens and it cannot be cancelled. On a large sheet the form looks frozen. The writing step should report how far along it is, naming the file, and a cancel should stop it. The file and the loaded sheet must stay as they were.

Right now aplica_pdobles builds a MarcadorBorrados on the sheet and calls sustituye for each change. Then it confirms, and the Progreso that ejecuta_y_aplica_pdobles already holds is never passed in. MarcadorBorrados is getting a callback in its constructor, al_escribir. It is called after each batch is written with how many of the requested changes are in the file so far, and it may throw OperacionCancelada to undo the whole change. That is the hook I want. Otherwise I could only report progress per sustituye call, before anything is actually written, and a cancel could not reach the write itself.

I add a Progreso& parameter to aplica_pdobles. The header gives it the default Progreso::ninguno(), so other callers probably keep compiling. I announce a step "Escribiendo" plus ruta_texto of the sheet's path. I set a ContadorPorcentaje over resultado.cambios.size(), since each sustituye counts as one change, and pass a lambda that advances it. ejecuta_y_aplica_pdobles now forwards its progreso. The cota writer moves to the constructor callback in the same way. A test should check that cancelling partway leaves both the file and the loaded sheet unchanged. It should also check that progress reaches the full count.